The region tests repeated in the search are slower than they need to be. Each point check walks an array of per-constraint records that start at index 1. Inside the loop it branches on vertical versus sloped lines and calls a general tolerance comparison with a relation code. The check should cost less per point. It must still give exactly the same answers as IsFeasible and IsStrictlyInside for the same lines and constraints.

At the moment RegionTests holds one ConstraintTest per constraint, numbered from 1 as in ProblemState. Each record carries vertical, slope, baseX, baseY and a relation byte. SatisfiesAll picks out each record and calls CompareWithTolerance, either against the line's y at p.x or, for a vertical line, against baseX. I want to replace that with parallel arrays indexed from 0 and a single comparison. Let d be p.x minus baseX for a vertical line, or p.y minus (slope times dx plus baseY) otherwise. Then "at most" keeps d < 0.01 (strictly, d < -0.001), and "at least" keeps d > -0.01 (strictly, d > 0.001). Storing side as +1 or -1 makes both cases side * d < tolerance. Multiplying by ±1 is exact, so the answers should not change.

The header changes to count plus arrays of size MaxConstraints. MakeRegionTests then fills index i - 1 and derives side from the effective relation. The comment has to describe side and the new indexing. Tests should compare the new check with IsFeasible and IsStrictlyInside, especially at points exactly on the tolerance boundary and on vertical lines.